The archive attribute, the user extended attribute that marks a file as already archived, needs firmer guarantees. It should be written under the file's own name even when that name has non-ASCII characters or the path is unusually long. It should hold exactly "size:seconds.nanoseconds" of the file as it is now. A file touched again within the same second, or an attribute that only starts with the expected stamp, must count as changed. Otherwise edited files can be skipped as already archived, or attributes can land on the wrong path.

ResetArchiveAttribute stamps a file and ArchiveAttributeSet reports whether the file has changed since. The existing SetUntilResetAndAgainAfterAChange test probably covers only the basic cycle on a plain name. Nothing yet fixes the stored bytes or the timestamp precision. Nothing checks how the name reaches the system or how long paths are handled, and nothing rules out a prefix match. A second-resolution stamp would miss an edit of the same size within the same second. A name passed as Latin-1 would set the attribute on a path that does not exist.

I want a test that reads the raw attribute with getxattr, using ArchiveAttributeName and the QFile::encodeName form of the path. It runs for a plain name, a name with an accented letter and CJK characters, and a path through three nested names of 200 characters each. Each component stays within the usual name limit, but the whole path runs past the usual path length. I fix the modification time with utimensat to 1700000000 seconds and 5 nanoseconds, leaving the access time alone with UTIME_OMIT. That needs fcntl.h and sys/stat.h. I then expect the exact bytes "1234:1700000000.5" for a 1234-byte file. I clamp a negative getxattr result with qMax so a failure shows as a mismatch rather than undefined reads. I still need to confirm that WriteFile creates the missing parent folders.

Next, the test moves only the nanoseconds to 999999999 and expects a change. It also writes an attribute that matches the fresh stamp with one extra trailing byte, which must also count as changed. That catches a comparison that reads only as many bytes as it expects. Some temporary file systems have no user attributes, so a failed reset skips rather than fails. If the implementation formats or compares differently, it needs adjusting to match.